Several subcommands each keep their own private helper for splitting a comma-separated option value, in slightly different forms, and a couple borrow one from the stem helpers. I want one shared splitter that every command uses, so that they all treat lists like ",,", a trailing comma or an empty value the same way.

In the describe command, a file-local SplitList walks the text with find(',') and substr, skips empty items, and stops after the last segment. The same logic is copied into the build command and into stemcli. Score uses a getline-based version. The TCM scenario has its own SplitCommas. The geojson and match-keys commands call stemcli::SplitList. These copies probably agree on inputs like "a,,b" and a trailing comma, but nothing guarantees they stay that way.

I will put one SplitList in the shared qecli helpers, using the stop-index form from SplitCommas, because it never builds an empty substring. Then I will delete every local copy and the stemcli declaration, and point all callers, including describe's field list, at qecli::SplitList. A test should check that an empty string gives no items, that ",,", a leading comma and a trailing comma are skipped, and that spaces inside items are kept as they are.